Several socket client tests repeat the same three steps to open a connection: point the client at the loopback peer, send an empty request so the client connects, and assert that the peer saw one connection. Each copy has to be kept identical by hand, and some copies attach the case name to the assertion while others do not. Tidy the fixture so that opening a connection without sending anything is one step that reads clearly in each test. Behaviour and coverage must not change, and per-case failure messages must stay.

In the socket client test fixture, four tests open a connection by hand. They call connectTo(peer), then client->Send(nullptr) so the client connects without writing a request, then assert peer.waitForConnections(1). The tests that run a table of cases attach c.name to that assertion so a failure names the case. The fixture already has a helper like connectTo, which only sets the server host and port. The rest of each test depends on the peer holding the connection before it sends frames or closes.

I'll add a fixture helper, openConnection(peer), that does all three steps and returns the result of waiting for the peer. Returning a bool, rather than asserting inside the helper, lets each call site wrap it in ASSERT_TRUE and keep its own << c.name message. A fatal gtest assertion inside a helper only returns from the helper, so the test would carry on after a failed connect. I'll leave connectTo alone, because the test that sends real requests still needs to set the port without the empty send. The helper's comment should say that nothing is sent and that it returns true once the peer has the connection.

Four places change: TheSchedulerDeliversWhileTheClientIsScheduled, ConnectionEndsReachTheStatusHandlerOnce, FramesReceivedBeforeTheEndAreAllDeliveredFirst and AnEndIsReportedBeforeTheFramesOfTheNextConnection. They keep the same order of calls and the same wait for exactly one connection, so no new test is needed. The existing tests pin down that delivery and end reporting still work after the connection opens. In the loop cases each iteration makes a new LoopbackPeer and calls the helper again, just as before. This matches the tidy-up in the WebSocket tests, where the repeated extra-CA setting is moving into a trustTestCA helper.